When saving to the module registry fails, the user sees one of two things. If the file is locked, they get a warning. Otherwise they get SQLite's raw English message in an error box. That text is meaningless to most users, it ignores the active language, and it does not say what they could do about it. The user should instead get a localized "save failed" message with a short reason: the file is locked, it is read-only, the disk is full, or the file is damaged. The technical message should still be recorded in the log for support.

Today ShowWriteError checks IsLocked on the ERegistryError and shows a DatabaseIsLocked warning in that case. Otherwise it puts error.what(), SQLite's own message, straight into UiLink().ShowError. Nothing is logged at that point, so once the raw text goes into the dialog it appears nowhere else. ERegistryError carries only a locked flag, so no other cause can be told apart.

I'll keep the locked path as a warning, because the user can retry. Every other failure will write SQLite's message to the log under a sender and show RegistrySaveFailed followed by a reason. To get the reason, ERegistryError needs to hold a failure kind taken from the TRegistryResult rather than a bool. The kinds are Locked, ReadOnly, DiskFull, Damaged and Other, with None for success. IsLocked then becomes a comparison against that kind. I'll make the reason text a static FailureText that takes any std::exception. MergeDeviceList in the cloud service already builds its own locked-or-what() reason, and the connect action will need the same wording, so one shared helper is better than copying the switch. Any exception that isn't an ERegistryError, and the Other and None kinds, fall back to a generic RegistryNotWritten. The DeleteModule and DeleteServer call sites must pass a sender so the log line can be traced.

The new language keys need registering. TRegistryResult::Kind has to map SQLite result codes to the kinds, and I still need to check that mapping separately. A test should confirm that a locked result still gives only the DatabaseIsLocked warning. It should also confirm that read-only, full and damaged results each give their own localized text, and that a plain std::exception gives the generic text.